When a tool run by the test harness never stops reading or writing, for example by looping at end of input, it hangs the whole suite or fills the disk with output. Such a runaway child should be stopped on its own, so a faulty tool fails its test instead of stalling the run.

Right now start_program forks and the child only redirects stdin, stdout and stderr to the given paths before it runs the program. Nothing bounds how long the child lives or how much it writes. The new tests feed promcfg input that ends partway through an action's questions. If the tool ever loops re-prompting on end of input, it spins forever, writing prompts into the captured stdout file, and the suite neither finishes nor keeps its output small.

I'll set both limits in the child before the redirects. alarm(120) survives exec, so the program gets SIGALRM and dies. setrlimit(RLIMIT_FSIZE) at 64 MiB, soft and hard, is also inherited, so oversized writes fail with SIGXFSZ. Doing it in the child means no timer or watchdog in the parent, and the harness's waiting code probably needs no change. I'd still check that a signal death shows up as a failure in the status tests compare against 0.